Emitting a contribution boleto checks the company's name-bearing columns (CNPJ, address, CEP) and refuses with a warning when one is empty or broken, but the payer's city is not checked. If the company's city row has a blank or null name, or the company's CODCIDADE points at no city at all, the boleto goes to print with no city for the sacado. The emission should stop instead, with the usual warning that names the request, the use "cidade do sacado", and the CIDADES.NOME column, so the user knows what to fix.

Before emitting, EmitirCobranca runs ColunaVazia over kColunasContribuicao. Each entry gives a table, a column, a use text, a form and a width. ColunaVazia picks the query by table name: qContribuicoes for CONTRIBUICOES, qrEmpresas for EMPRESAS, and qContasBancaria for anything else. It reads the field and builds kColunaVazia or kColunaInvalida with the request's code, matrícula and due date. The city name comes from CIDADES through qrCidades, which nothing in this check looks at, so a missing city never stops the boleto.

The fix adds a CIDADES/NOME entry, a text column of width 0 used as "cidade do sacado", and gives ColunaVazia a CIDADES branch that picks qrCidades. I also need qrCidades to sit on the company's city before the check. So EmitirCobranca locates CODIGO equal to the company's CODCIDADE read as a float. I don't want a separate "city not found" message. If Locate finds no row, the field probably reads empty, and the message is the same empty-column one naming CIDADES.NOME. The table comment records that case. I still need to confirm how Locate and Campo behave on a failed search in this dataset layer. If the cursor stays on some other city instead of going empty, the not-found case would pass silently, and the test below would catch that.

Edge cases: a NULL name, a name of blanks only, and a CODCIDADE that names no city. The existing TForma::Texto handling should already treat blanks as empty, just as it does for ENDERECO. The not-found case is odd because the change is to EMPRESAS.CODCIDADE, yet the message must name CIDADES.NOME.

The table-driven test AnEmptyOrBrokenColumnOfTheBoletoStopsTheRequestNami… needs three things. Its UPDATE row selector needs a CIDADES branch using CODIGO=1, which is the fixture company's city. The Caso struct needs optional tabelaAviso and colunaAviso fields, defaulting to the changed table and column, so the CODCIDADE=99 case can expect the message to name CIDADES and NOME. Both message builders then use those fields. The new cases are NULL and '  ' for CIDADES.NOME, and 99 for EMPRESAS.CODCIDADE with the override. Each case must produce exactly one "Aviso" box with the expected text, no printing, and an empty boleto list, as the existing cases already do. These go before the CONTRIBUICOES NOSSONUMERO empty cases and do not change the earlier ones.